The collector's pending texts and delivered batches live in ordinary strings, and the pool that recycles them only keeps a few of the largest by capacity. Batches can run to many megabytes, and a fresh buffer of that size is paid for again page by page. I want batch memory that grows without losing its text and that goes back to the system beyond a set limit. I also want pool usage visible as counters, not a single kept count.

The transaction-record test file still carries a TextPool test. It gives strings of several reserved capacities plus one over kMostKeptCapacity, expects keptCount to equal kMostKept, and expects take to hand back empty strings largest first. The collector is moving from std::string and TextPool to TextBlock and a shared BlockPool. BatchFunction now takes a TextBlock&, and textPool() returns a BlockPool. The old pool type is going away, so this test would no longer compile. The behaviour it checked does not carry over either. The new pool keeps one spare within a byte limit set by keepUpTo, not several buffers ranked by capacity.

In this file I only drop the TextPool test, its include of text_pool.h and the using-declaration. The flat-transaction tests stay as they are. The pool's coverage moves to a new test file for the block and pool. There, a block should keep its text while growing past several remappings, and erase, truncate and move should behave. The pool should keep the largest spare that fits the limit, keep nothing at a limit of 0, and drop a spare far larger than the request. The collector's reuse test is rewritten to check that a given-back block is written again.